When the scanning service cannot be reached at all, the Windows HTTP transport reports only an error message. That covers a host name that does not resolve, a connection that cannot be made, or a TLS handshake that fails. Callers cannot tell these failures apart from others except by the message wording. They need a code they can rely on, matching what the curl transport reports, so that a scan can react to an unreachable service the same way on every platform.

Right now the WinHTTP transport's `fail` lambda wraps `support::Error(errorText(code))` in the step's words. The result carries only text, so `Error::code()` returns 0 whatever WinHTTP reported. The shared transport header defines `kNameNotResolved`, `kNotConnected` and `kTlsFailed` for failures that show the service was never reached, and the curl transport maps its `CURLcode`s onto them. Windows has to do the same mapping from its `DWORD` codes, or a caller branching on `code()` would misbehave there.

I'll add a small switch, `unreachedCode`. It maps `ERROR_WINHTTP_NAME_NOT_RESOLVED` to name-not-resolved, `ERROR_WINHTTP_CANNOT_CONNECT` to not-connected, and the family of `ERROR_WINHTTP_SECURE_*` errors to TLS-failed. Anything else gets 0. I'll pass that value as the inner error's code in `fail`. Because `code()` looks along the cause chain, the outer step error still exposes it, and the message text stays the same. Curl zeroes the code once headers have arrived. Here `fail` receives no such state, so I'm relying on these particular errors only arising before the service answers, which probably holds but deserves a check against where `fail` is called. A test, on Windows, should confirm that an unresolvable host yields `kNameNotResolved` and a refused port yields `kNotConnected`.